The power and thermal policy operations currently accept any GPU index and go straight to the driver with whatever record that index lands on. Other code can also fold an index back into range. Either way, an out-of-range index can read or change the power or thermal target of a different card, or touch memory past the table. Every one of these operations should refuse a GPU the table does not hold. It should return invalid argument (-5) before any driver call. The combined control-range query should report both controls as disabled. A bad index must never reach another GPU.

Right now, ReadPowerLimits, ReadPowerTarget, WritePowerTargetRaw, SetPowerTarget, ReadThermalLimits, SetThermalTarget, SetThermalPriority, SetLinkedTargets and ReadTargetControlRanges all take a GpuIndex. Each one hands it straight to helpers such as ReadPowerInfo, ReadThermalInfo and FindUsableThermalPolicy, or calls table.Record(gpu).handle itself. None of them asks the table whether the index is real. ReadPowerLimits also writes the default power percent straight into table.Record(gpu).defaultPowerPercentX1000. So a bad index turns into an indexed record access. Elsewhere, code has wrapped indexes with a modulo, for example gpu % kMaxGpus on the BIOS text, which quietly aliases onto another GPU.

The table is gaining a documented rule. An operation asked for a GPU that Contains() rejects returns -5 before any driver call or I2C transfer, and Record() is only for indexes already checked. Record() now asserts and falls back to an absent record, but that fallback is only a backstop. I don't want these functions depending on it. They should refuse cleanly and not pass an absent handle to the driver.

So each public entry point in this file gets a Contains() test at the top. On failure it returns status::kInvalidArgument before declaring or reading anything. I could rely on the inner helpers to check, but putting the test at the entry point means no driver call is ever made and the refusal is visible where it happens. For SetPowerTarget in particular, the refusal happens before ReportApiFailure, so a bad index isn't reported as a driver failure. ReadTargetControlRanges returns a range pair rather than a status. For it, a default-constructed value means both controls are disabled, which fits an absent GPU. I'll state that in a short comment. In ReadPowerLimits, the bare atomic store on the record becomes a call to table.KeepDefaultPower(gpu, ...). That way the write to the default power limit goes through the table like the other readings being moved out of records, and it stays a single atomic word as the header says.

Several functions reach Record() through helpers I'm not guarding twice. SetLinkedTargets calls LinkedPowerLimits and LinkedThermalLimits. ReadTargetControlRanges calls PowerControlRange and TemperatureControlRange. Those helpers, and ReadPowerInfo and its relatives, probably assume a checked index now. I need to confirm they aren't reachable from other callers without a check, or give them their own guard. The print functions near the top of the file, such as PrintThermalPolicies, need the same review. The companion changes in the clock, cooler and identity code apply the same rule, so this file just has to be consistent with them.

There are a few edge cases. The valid range is whatever Contains() says, and I won't assume a bound here. An index equal to the GPU count, and very large values, must both be rejected. No index should wrap onto GPU 0, which the removed modulo used to allow. An absent GPU must not overwrite the stored default power percent.

Tests should use a mock driver API, with an index just past the table. Each function should return -5, and no SetPowerPoliciesStatus, thermal or info call should be recorded. ReadTargetControlRanges should return both ranges disabled. The stored default power for existing GPUs should stay unchanged after a ReadPowerLimits on a bad index. A valid index should still behave exactly as before, with ReadPowerLimits still storing the default.